Creating a month's payrolls on the server is slow, because each new payroll's insert waits for the database's answer before the run goes on. When a refusal stops the whole run anyway, that wait is not needed. Such runs should send their inserts without waiting, and a refusal should still leave nothing of the run stored.

Today the session in this header can give the server's schema of a folder and count rows written, but it has no way to tell the caller a new row's identity before the insert comes back. An insert that does not wait for its answer (Statement::execDeferred) still has to know its rowid, because the copies and amounts refer to it. So the session needs to hand out identities for a schema and table up front. I declare reserveRowid returning an optional and forward it to the server session. It yields nothing outside a transaction, on the embedded database, and for tables with triggers of their own, where a trigger could change what the insert does. The server side takes 256 numbers from the table's serial sequence in one round trip and keeps them per table. Unused numbers survive a rollback, since a sequence never gives a number twice. The cache is cleared when the connection state is forgotten.

The payroll batch scope gains a refusal mode, and only the month's creation opts into inserts without waiting. The month fixture in the tests is switched to that mode. The new test adds a check constraint on the server, or a trigger on SQLite, that refuses one employee. It asserts that the run stops, either at a payroll or at the commit, and that no payroll or copy for the period remains.